The statistics panel beside the review only gives figures for the recording itself. When overlays are loaded, there is no way to get an overlay's values at the cursors, or its least, greatest and mean values over the span, as the overlay is drawn. Users comparing runs need those figures per overlay.

Right now showFigures computes analysis::statistics on data.table over review_->span(from, to), or over a plain span when there is no review. It then labels the times and reads values at cursors a and b, all in the recording's own time. An overlay is drawn shifted, so its figures have to come from its own times. That means taking the span from review_->overlaySpan(index, from, to), which probably also applies the filter, and moving the times in the label and cursors a and b back by overlayShift(index).

I will put a combo box above the span label, hidden when there are no overlays. Entry 0 is the recording and each later entry is an overlay, so the overlay index is currentIndex() - 1. A separate listRecordings fills the combo and keeps the current choice when the overlay list changes. I will also refresh on filterChanged. A test should check that choosing a shifted overlay gives the overlay's values at the moved cursors.